Reloading the car component catalogue while the game runs is fragile: if the edited file is not the expected JSON shape, the error is raised but the component lists are already gone. A failed load should leave the previous lists in force so a typo does not break the running car.

Right now loadCarComponentSettings clears all six lists in the global catalogue first, then parses the file and pushes each component into the global lists through listFor. Any IOError or FormatError, whether from a missing or invalid file, a non-object root, a non-array entry or a bad component, leaves the catalogue empty or half filled. That is the cause. I could have callers snapshot and restore, and the reload path will probably do that anyway because it also checks that the player's car can still be built. But the loader itself should not leave broken state behind.

So I will split it in two. readCarCatalogue builds a fresh CarCatalogue from the file without touching globals, which needs listFor to take the target catalogue. useCarCatalogue moves that catalogue into place but keeps the existing carModel, because the file does not provide it and a default would wipe the body model. loadCarComponentSettings then composes the two. Unknown keys are still validated and their items discarded. Tests should pin down two things: a malformed file leaves every list as it was, and a good file replaces all six lists while carModel survives.